The lobby and the waiting room still reach the match state through process-wide globals: the world object manager, the command manager and whatever the match has bound there. They should work on the match session and world they are handed. Today a lobby made from the application's own screen table only behaves correctly if the match happens to be bound globally. The screens, and the tests that drive them, should read and set the application's own match directly. A lobby and room flow should then work the same way when nothing is bound.

Today CLobbyScreen is built from the screen host alone, and the room flow tests get at the match through g_pWorldObjectManager, BoundCommands() from world/BoundServices.h, and a FindOwnRoomSlot() that takes no arguments. So the screens and the test helpers depend on the match being bound into the process. It works only because the fixture's match is bound. A lobby that clears a leftover host flag, or a waiting room that finds its own slot, writes to whatever the global points at. That is not necessarily the application's own session.

What I want is for the lobby and waiting room to take the match they work on as a constructor argument. CLobbyScreen gets host and app->Match(). NewWaitRoomScreen gets the match as well, which the wait room fixture in another file will pass too. The helpers follow the same rule: FindOwnRoomSlot takes the session it searches, and the tests call it with app->Session(). I considered keeping the globals and making sure the screen table binds before it builds a screen. That would leave the hidden dependency in place, and it would not prove anything about the screens themselves. Passing the match makes the dependency visible at every construction site.

Across this file, every read of g_pWorldObjectManager becomes app->Match().World(). That covers slotGone for the leaver, localTeam on the Darkness side, and the tutorial's Knight lookup. BoundCommands() becomes app->Match().Commands(), and with that the include of world/BoundServices.h is no longer needed here. Knight() was static and reached through the global. It now needs the fixture's app, so it stops being static. The other test files change the same way for gameClock, host, practiceGame, localSlot and the replay calls on the command manager.

The important edge case is a lobby made through app->ScreenTable().Make(ScreenId::Lobby, host), the way the application itself would make it, while the match is unbound. I plan a fixture, UnboundRoomFlow, that calls app->Match().Unbind() after the base SetUp. SetUp returns early on a fatal failure so it doesn't touch a half-built app. Before connecting, MakeFirstScreen sets the account, the nickname and the own entry, and plants World().host = 1 as if it were left over from a hosted match. It then calls UseOwnScreen(ScreenId::Lobby) so the table's real lobby is what gets built.

The test should pin down several things. First, the match really is unbound at the start. Second, once the lobby is taking input, World().host is 0, which shows the lobby cleared the application's own world and not some global. Third, joining the listed room yields a CWaitRoomScreen while the server sees us in the room. Fourth, the session's roomNumber is CLocalRoom::kListedRoom and our own slot in that session is 0. Finally, the match is still unbound at the end, so no screen quietly binds it on the way.

Beyond this file, the screen table's lobby and wait room entries probably need to hand over the application's match. The lobby and wait room code needs its internal global uses replaced, and I still need to check whether other callers of the old FindOwnRoomSlot or BoundCommands remain. The existing bound-path tests stay as they are apart from these access changes, so they keep covering the normal flow.